The round frame test carries leftovers it no longer needs. Its header comment is long and repeats itself. A wrapper exists only to call the game's frame-drawing function. Its teardown frees the obstacles one by one, by hand, instead of leaving that to the game's own cleanup. The test should read plainly, reuse the game's entry points directly and tear down the way the game does, so that it stays in step with the game's cleanup. The pixel-exact comparison against each reference picture must stay unchanged.

Today the test draws each frame through a table of references: each entry pairs a picture name with a drawing function. For the round frame, that function is drawRound, which does nothing but call displayFrame. The teardown walks the obstacles array, deletes each obstacle and nulls its slot. That copies cleanup logic the game probably keeps in shutdownGame. If the game's cleanup ever frees more than obstacles, the test would fall behind and leak or leave stale state between parameterised runs.

I'll point the round_frame entry straight at displayFrame. That needs displayFrame's signature to match the entry's function type, which I still need to check. I'll make TearDown call shutdownGame. I prefer this to keeping a hand-written loop, because shutdownGame is what the game itself runs. It should also leave the obstacles nulled, so the next case's setup starts clean. Whether shutdownGame really does null those pointers, and whether it touches the GLUT window that the class keeps as a static across cases, still needs a look. If it destroyed the window, later cases would break.

The header comment can shrink without losing its facts. It still needs to say that each frame is held to its reference in tests/data, read through libpng, every pixel. It should say round_frame.png predates the optimisation and the others were checked by eye. It should also say that a missing reference fails the test and leaves the drawn frame behind. The test's behaviour should not move: all four references still have to match pixel for pixel, run in any order.